The calculator's tests leave three behaviours unchecked. A function name followed directly by one character, with no brackets, should take that character as its argument: "Sin." gives 0 and "SinB" with B set to 30 gives 0.5. When no variable is selected but the formula box is empty, Calculate should show "0. " on the answer line, report no failure and store nothing. The label before the formula box should name the variable being edited, both after loading a table and after selecting a row. These need tests so they do not quietly change.

The parameterised calculation table already covers names with brackets, such as Sin(-30), Log(0.5) and Sqr(0). It also covers a name missing its closing bracket, which fails on every call. It has no case for a name followed by a single bare character. The rule I want is that exactly one character after the name becomes its argument. "Sin." checks the lone decimal point, which should evaluate to 0, and "SinB" with B=30 checks a variable letter and gives 0.5. That fits the degree-based results elsewhere in the table, like 2*Sin(-30) giving -1. I put these beside the Sqr(0) and Log(1) cases rather than in a new group, because they use the same Case shape, SinB with the kAnswer kind and a variable setup.

The existing test WithNoCurrentVariableNothingIsStoredOrEvaluated expects Failure::Other and an unchanged table when no row is current. The empty formula box is a separate path. I reach it by calling SelectRow(0), which leaves a working formula of "0", then SelectRow(-1), which makes the list report no row, and then clearing the box. Calculate should show "0. ", report no failure and save nothing. I still need to check that the calculate command treats an empty box this way and does not fall into the Other failure. If it doesn't, it has to change, not just gain a test.

For the label, the test loads a table with A and B set and checks variableLabel after each step. After loading it should read "A:". After SelectRow(1) it should read "B: " and the formula box should show "58*3", the text after the prefix. After SelectRow(25) it should read "Z: ", which checks the last letter. The form after loading has no trailing space, unlike the form after selecting a row. The test records both exact strings, so any change to either is a deliberate one.

The new tests should pin exact answer-line strings with their trailing space, the empty save record, the missing failure, and the exact label text. They need no beep checks beyond what the Case kinds already imply.